The class standings, in the window, the CSV and the CLI league, show and rank by TopSpeedEF. That field is the car's speed at the end of the run, not the highest speed it reached, so the "Top speed" column is misleading and the tie-break that uses it is wrong. The standings should show, sort and break ties by the car's peak speed. The CSV should keep the end-of-run speed and also carry the peak. The window's distance column should say it is the powered distance.

Right now fillRow copies r.TopSpeedEF into the row and parses it into row.topSpeed. ranksBefore uses that value to break ties among finishers and among runs that stopped short, and standingTexts puts it in the speed column. TopSpeedEF is really the speed at the end of the run, so a car that peaks and then slows loses ties it should win. The result already has a PeakSpeedEF field, so I will carry it through. TopSpeedEF stays on the row as its own string, because the CSV lists every EF field. The parsed float, the texts field, the window's sort key and the dialog header all change from topSpeed to peakSpeed. I am renaming rather than quietly filling topSpeed from the peak, so the name does not keep the old confusion.

Several other places have to follow. The header needs comments that say what each speed field means. The dialog should read PeakSpeedEF for its empty-field check and show "Peak speed" and "Powered distance" as headers. The CLI league test should read PeakSpeedEF from the JSON, and its CSV header should gain a PeakSpeedEF column after TopSpeedEF. Unreadable rows still show "-" for the speed, and an empty PeakSpeedEF still becomes "-".

In the standings test I will set TopSpeedEF and PeakSpeedEF to different values, 0.97 and 12.3. That way the test pins down that the displayed speed comes from PeakSpeedEF and not from TopSpeedEF. The finisher and shortOfLine helpers should set peakSpeed, so the ranking tests break ties on the peak.